This test file does not match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and one helper signature runs past the line limit. Bring it into line so the formatter check reports nothing and later edits produce only meaningful changes.

The stats test currently includes stats/gamestats.h in the middle of the project-include block, after game/handrank.h. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, followed by a blank line. The StatsTest::Hand helper declares its parameters with defaults (plrDealt, dlrDealt, and cards defaulting to {1, 2, 3, 4, 5}) on one continuation line that goes past the column limit. Other files get the same treatment for long lines, such as the mappedMs computation and the pictures table, so this looks like a sweep across the project, not a one-off fix.

I'll move gamestats.h to the top as the main include and wrap the cards parameter onto its own aligned line. The defaults and the body stay exactly as they are. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on this file.